The colour picker panel has no clipboard support. A user cannot copy the colour being edited, or paste a colour typed or copied elsewhere, such as a hex code like #3366CC, three 0–255 numbers, or three float channels. Ctrl+C should copy the current colour as text. Ctrl+V should load a colour from the clipboard as one ordinary RGB edit, keeping exact float values where the text gives them. This must work however the host reports Ctrl. Text that is not a colour must change nothing, and a failing clipboard must never leave it open, leak memory or corrupt the request.

Today the picker loads a request's floats into its 0–255 controls by truncation. It gives each channel back bit-for-bit unless that channel was edited, and the `LoadsByTruncationAndGivesBackWhatNobodyChanged` rows pin this down. Keys reach the picker, but nothing treats C or V as clipboard commands. The desktop double now models CF_TEXT in global memory, GetKeyState and GetActiveWindow, so the keys can be wired up and tested against strict Win32 rules.

Detecting Ctrl is the subtle part, because hosts differ. Some set the Ctrl qualifier on the panel's key event (tag 22). Some leave the qualifiers alone, so only the system key state shows Ctrl down, and then the letter may arrive as uppercase 'V'. Some deliver the control character itself: 3 for C, 22 for V. I accept all three routes. I act on the press, so `key_down` is enough, but I ignore a bare release. A plain 'v' or 'c' with no Ctrl must do nothing. I could trust only the qualifiers, since that is the tidy path in the code, but then the other two kinds of host would be silently broken.

Paste reads the text and cuts it at the first NUL, because clipboard text usually carries its terminator and the parser refuses embedded NULs. It then hands the text to the shared colour-text parser. Text without any NUL must still work. The parser refuses more than 256 bytes, so 250 spaces plus "#abc   " must be refused. Names, NaN, and anything else the parser rejects leave the controls and the hot-callback count untouched. A successful paste goes through the same path as an RGB edit, so it counts as one hot callback. When the text carries floats, as in the picker's own "#RRGGBB\r\nr, g, b" form, those floats become the remembered originals. That way 2.5, 0.5 and 1e-45 come back exactly on OK. A later edit of one channel still gives back the pasted float for the channels left alone. A pasted hex code that equals the loaded ints, like #CC7F4C for 0.8, 0.5, 0.3, must keep the request's floats, not replace them with n/255.

Copy writes the hex line, CRLF, then the three floats in shortest round-trip form, plus a NUL terminator. I open the clipboard with the active window as owner. The documented rule is that SetClipboardData fails after EmptyClipboard if the clipboard was opened with no owner window. If GlobalAlloc fails, or OpenClipboard fails, the old clipboard stays as it was. If SetClipboardData refuses, EmptyClipboard has already run, so the clipboard ends up empty, and I must free my block myself. On success the clipboard owns the memory and I must not free it. Every path closes the clipboard.

Beyond the picker, the stress scenarios need a copy-then-paste run, and the failure kinds need OpenClipboard, GlobalAlloc and SetClipboardData. The live-resource count should include outstanding globals, an open clipboard and global misuse. The existing truncation test gains a clipboard column, and its single-step loaded-value check must skip rows that paste.

A table test of the clipboard keys should check several things for each row: the final RGB, the number of hot callbacks, and the exact clipboard bytes afterwards, or that there is no text at all. After every row the clipboard must be closed, with no outstanding globals, no global misuse and no trace problems. One row should copy after an edit, edit again, then paste, which restores 1, 2, 3 from the copied floats.